Right now, what reaches the progress row's status line and worked count depends on how a transfer view is put together. The main window's view writes the labels directly, so a run goes through an extra wrapper to send them to the import state. Tests also reset WorkPLabel by hand. The wanted outcome is that the status text and worked count always go through the window's import state, with the labels simply following it. That leaves one source of truth and one view.

At present MainFormTransferView::setStatusText and setWorkedText write StatusLabel and WorkPLabel directly, guarded by m_window. TransferRun stacks a StateTransferView on top of BytesProgressView so that those two calls go to ImportState instead. So the same text has two possible targets, and which one wins depends on how the views are layered. The tests build a bare MainFormTransferView, never go near the state, and have to seed WorkPLabel to "0" themselves. I'd rather have the view take an ImportState pointer and forward to it. That lets me drop StateTransferView. TransferRun's m_runView becomes the BytesProgressView over m_view. The file name and the bars still write the widgets directly. showStatusNow writes and repaints the label behind the state's back, so it has to go. Any caller of it probably needs to set the status through the state instead, and I need to check that.

The m_window guard goes away for these two setters, because they no longer touch the window's labels. That means m_state must never be null, and the constructor makes the pointer explicit. The tests should create an ImportState, wire it up with followProgressRow, and check that WorkPLabel ends a run at "2" without any manual seeding.